Right now the X11 surface is tied to a desktop-style events interface: it maps a window being destroyed to a form unload with a cancel flag, and it handles logical scaling and box drawing itself. The saver's core logic should run and be testable without a display, so the X11 backend should only report plain backend events and present what the core has drawn.

Today XcbSurface receives a SaverWindowEvents reference. Its Unload sets a cancel flag to false, calls Form_Unload, and ignores the flag afterwards. When the window's destroy notification arrives, Handle calls Unload. The surface also overrides SetLogicalScale and DrawBox and forwards both to its pending_ buffer, and Present fills and shows pending_ and then clears it. Because of this, the X11 class holds drawing logic that the core should own. The sibling window code likewise translates buttons and modifiers into the old integer codes.

My plan is to take a BackendEvents reference instead. On destruction, Handle will call events_.SurfaceClosed() directly, without routing through a cancel flag that nobody reads. SetLogicalScale, DrawBox and Unload come out of this class. The header declaration of pending_ is dropped as well, but Fit and Present still use it, so it probably moves to the Surface base class now under core; I need to confirm that. The header also changes its constructor signature and adds a pure Show. Display-free tests should pin down the grid tiling, clipping, strip merging, and the core running on a fake backend.